The embedded local accounts reveal whether an e-mail address has an account. Sign-in answers "No user found" for unknown addresses and "Incorrect password" for wrong passwords, and a reset for an unknown address fails. They should instead behave like a cloud project with e-mail enumeration protection, so the app and its tests see the same behaviour as in production.

The embedded accounts now return one invalid-credential code for both a wrong password and an unknown address. A password reset for an unknown address succeeds and writes no message. The user-facing sentence for both sign-in cases becomes "An error occurred: The supplied auth credential is incorrect, malformed or has expired." This test compares a single expected sentence per data row across two backends. One is local, driven through embedded.backends. The other is m_accounts, driven through cloud.backends, and it still answers as a project without protection. So a single sentence column can no longer describe both.

I could add a second column to the data table. But only three rows differ, so I keep one column and derive the embedded expectation from QTest::currentDataTag(). For "wrong password" and "unknown e-mail" the embedded side expects the rejected-credential sentence. For "reset unknown" it expects an empty failure. All other rows share the original sentence. The cloud comparison stays as it is. The tag strings have to match the data rows exactly, which still needs a check. A comment should explain why the two backends now differ.